The tests that cap the process's address space each carry the same block that skips them under the address or thread sanitizer, with the same two reasons word for word. Two of the background-work tests also repeat a hand-built watchdog: a thread that waits up to 20 seconds and ends the program with a message if the call under test never returns. The copies can drift apart, and a new test of this kind has to copy them again. The skip should be stated once, and the watchdog should be reusable and always cleaned up, with behaviour unchanged.

Today `commandeSansMemoire`, `memoireRefusee`, `sansPlacePourUnFil` and `filsPrepares` each open with an `#if defined(__SANITIZE_ADDRESS__)` / `__SANITIZE_THREAD__` block that calls QSKIP with a fixed reason. In this file, `sansPlacePourUnFil` and `filsPrepares` also build a `std::binary_semaphore` and a `std::thread` that calls `qFatal` if the semaphore isn't released within 20 seconds. Then, after the capped scope closes, they release the semaphore and join the thread by hand. If anything left that scope early, for example an exception, the thread would still be joinable when it is destroyed and the program would terminate with no useful reason.

The skip has to stay a macro. QSKIP returns from the test function, so a helper function can't do it. I'll put it in the header that already holds the address-space cap, because every test that needs the skip already includes it. The macro is defined once per sanitizer case. Its fallback is `static_cast<void>(0)`, so a call site written with a trailing semicolon compiles cleanly in every configuration. Each reason text stays exactly as it is now.

For the watchdog, a small RAII class in this file's anonymous namespace fits better than a macro. It takes the reason as a `const char *`, starts the thread in its constructor, and releases and joins in its destructor. Copying is deleted, since the thread and semaphore can't be shared. Only these two tests use it, so it can stay local for now. Placement matters. I declare the guard inside the inner scope before `PlafondMemoire`, so its thread is created while memory is still unrestricted; spawning it under the cap could itself fail. Locals are destroyed in reverse order of declaration, so the cap is lifted first and then the guard is joined. That keeps the same order as the current code, which joins only after the capped scope ends. The 20-second limit and both fatal messages stay unchanged. The lambda captures `raison`, and that is fine because each caller passes a string literal.

The tests' assertions stay as they are. Under a normal build, all four tests should still run and pass; under either sanitizer they should report the same skip reasons as before. If one of the two calls under test were made to block forever, the run should still end within about 20 seconds with the given message, not hang. It's worth a quick look for any other test that still carries its own copy of the skip block.